When the program saves over an existing file (rotating a photo, for instance), the replacement loses things the old file carried besides its bytes. Its extended attributes, such as a user.xdg.comment tag or an access list, are dropped. Its set-group bit, which a group-shared folder may rely on, is dropped too. Users see their tags and sharing setup vanish silently after an edit. The replacement should keep the user's own attributes and access lists, and should fail rather than lose one quietly. It should also keep the set-user and set-group bits when that gives nobody more than before.

Today AtomicFile writes into a temporary file and, on Commit, gives it the old file's permission bits. Where the effective uid or gid differs from the old file's, it also tries fchown. Nothing else about the old file carries over. Extended attributes stay on the old inode, which the rename throws away. The mode the old file contributes probably leaves out the set-user and set-group bits, since the test I want (a 02640 file) would otherwise already pass. A file the user tagged, or one in a group-shared folder, comes out plainer after every edit.

The fix is a private CopyAttributes(from) that copies attributes from m_target onto m_fd before the mode is set. The order matters because setting an access list rewrites the group bits, and the fchmod afterward should restore them as they were. I open the source with O_NONBLOCK so a FIFO cannot hang. For LinkRule::Entry I add O_NOFOLLOW, so I read the entry itself, matching what Commit replaces. If the source cannot be opened, I skip the copy rather than fail. To list the names I call flistxattr once for the size and again to fill the buffer. An ERANGE means someone added a name in between, so I retry, but only a few times. Each name ends in a NUL; I split on it and guard against a missing terminator.

Not every attribute can or should be copied. security.* labels and trusted.* are ones the system assigns a new file itself, and an ordinary user usually may not set them. Failing on those would make every save fail under SELinux, for example. So a failed fgetxattr or fsetxattr is ignored for those prefixes. For anything else it calls Fail with the name in the message, and the commit stops with the old file untouched. I prefer that to losing a user's tag silently. The other option, copying on a best-effort basis and ignoring every error, is exactly the quiet loss the task asks to avoid.

For the set-user and set-group bits, I fstat the temporary file after the attempted chown. I carry S_ISUID and S_ISGID over only if its owner and group now equal the old ones. If chown was refused, a root-owned setuid file rewritten by a user would otherwise become setuid to that user. The bits must never grant more than they did. The header comment on AtomicFile should describe all of this: attributes go along, a failed one fails the commit, and the special bits stay only under matching ownership. The private declaration goes there too. I need algorithm for std::max and sys/xattr.h for the calls.

The test writes a file, sets user.xdg.comment, and chmods it to 02640, which is allowed because the group is ours. It then replaces the file through WriteFileAtomically. It checks the new content, that the mode is still 02640, and that the attribute reads back unchanged. If the file system refuses user attributes, the test skips rather than fails.